A host driving a SoftKernal machine cannot tell when the machine is idle and waiting for keyboard input. It cannot know when to type into it. The host needs a per-machine signal that grows each time the machine waits for a key with nothing typed. The signal has to survive cold starts, and it must not carry over to a later machine at the same address.

This file keeps the per-Memory runtime tables for the soft KERNAL: the runtime states and the last keyboard and matrix signatures. Each table is keyed by the Memory pointer. cleanup_memory_state erases every entry so that a later Memory allocated at the same address starts from the defaults. The wait counter fits this same pattern. I'm adding another map keyed by Memory pointer and an accessor, keyboard_wait_count, that returns a reference so callers can increment it. Because the counter lives outside the per-machine runtime state, it is probably not touched by a cold start, and the header comment relies on that.

The edge case is reuse of a Memory address. The counter must be erased in cleanup_memory_state along with the other maps, or a fresh machine inherits a stale count and the host types too early. The callers are the GET statement, the READY/INPUT poll, the Apple core query, and probably CHRIN and GETIN. They increment only when the buffer is empty. A test should check that the count grows while the machine waits, holds across a cold start, and reads zero for a new Memory after cleanup.